The record grid opens a year of the whole company quickly, but jumping into the middle, or scrolling up from a page reached by a jump, is slow. Those reads skip over every earlier row, or every later one, by offset. The grid should fetch any page by seeking the order's index, so that scrolling and jumping stay fast however far into the rows the user goes.

Today `page()` reads page 0, or a page whose upper neighbour's last key is already known, with a keyset seek through `readAfter`. Every other page is an offset read. In the first half that is `readAt(first, …)`. From the middle onward it is `readFromEnd` with an offset counted back from the last row. A jump near the middle therefore walks roughly half the result. Scrolling up from a jumped-to page is no better, because only `m_pageEnds` is kept, so the page above still falls back to an offset read.

I'll give the reader a descending seek before a key, sharing the row-value bound for PostgreSQL and the spelled-out SQLite condition with `afterStatement`. The model will also record each page's first key, so a page can be read before the page below it. For jumps, I'll replace the single `count()` with per-person row counts. A running sum of those counts tells me which person holds the page's first row, so the offset only runs within that person's rows. The last page stays a plain read from the end. If counting fails, the model must drop its state and the reader and keep the error. A test should walk upward from the last page by reading before each page's first key and get back the whole order. The SQLite plan test should also cover the downward-to-upward direction.